The Quellmar game entry doesn't hook up the debug harness on game init, so the harness never runs for the real game. The entry also works out its own entrypoint address instead of taking the game table's boot entry. It should start at the table's boot entry with the harness hook set, and tests should pin both.

Right now quellmar_entry computes entrypoint_address itself. It takes quellmar::kernel::address_of::morvex_entrypoint and sign-extends it through int32_t and int64_t, since translated code keeps KSEG0 addresses that way. It also leaves on_init_callback as nullptr. Because the callback is null, the debug harness has nothing to attach to when the game starts. Because the address is duplicated, nothing guarantees it matches the boot entry the game table describes. The table now exposes quellmar::code::get_entrypoint_address(), which already returns the sign-extended value. I'd rather use that single source than keep the cast chain here, and it lets me drop the comment too.

So I include the game table header and the debug harness header, then set on_init_callback to quellmar::debug::on_game_init. thread_create_callback stays null. A test over supported_games should pin, among other things: exactly one game, its id and internal name, entrypoint_address equal to 0xFFFFFFFF80000400, entrypoint being morvex_entrypoint, and the init hook being the harness function. A game-table test should check that get_entrypoint_address() returns that same sign-extended value.